The statistics views re-read and rebuild the whole trade table every time they refresh, even when nothing in the journal has changed. On a large journal that is slow. Reading a big result into a table also spends time copying its storage as it grows. I want a cheap way for readers to tell whether what a connection would read is still the same as at an earlier point, so unchanged data can be reused. Readers that stream rows should be able to see each cell the way a result table would keep it. Large result tables should fill with far fewer copies.

Today a reader has two choices. One is openResultTable, which materialises every row. On the first row it decides each column's kind in describeColumns, from the declared type or, failing that, from the first value. The other is readRows, which hands over an SqlRow that only offers bytes, integer and number. So code that wants to stream a large table cannot see whether a cell is NULL, cannot read a blob, and cannot learn how the table would have typed the column. Nothing on the connection says whether the data changed since the last read either, so any cache above it has nothing to key on.

For the change question I want a value that is equal only when a repeated read would return the same thing. PRAGMA data_version covers commits by other connections, but it does not move for this connection's own writes. sqlite3_total_changes64 covers this connection's row changes, but it ignores schema changes. It also ignores rollbacks: if a stamp is taken after an insert inside a transaction and that transaction then rolls back, the count stays the same while the data does not. So I keep a per-connection m_epoch. I bump it in executeStatement when the statement head is CREATE, ALTER or DROP, where m_declaredTypes is already cleared. I bump it again when the head starts with "ROLLBA", since the head is cut to six characters. That also catches ROLLBACK TO, which only errs towards "changed". SqlTransaction's destructor rolls back through sqlite3_exec and bypasses executeStatement, so it needs its own bump. Finally, data_version values are per connection and mean nothing across connections, so each connection opened with a path gets a serial from a counter that increments for the run. All four values go into one comparable struct.

I could have had readers compare row counts or max ids, which is what the table contents might suggest. But an edit to a comment or a rating would slip past that. The stamp is cheaper and covers every write path.

For kind() on SqlRow I must decide exactly as describeColumns does, or a streaming reader and a table reader would disagree. That means the declared type through m_db->declaredType and kindOfDeclaredType first. For a column without a declared type it falls back to sqlite3_column_type, and NULL yields nothing, matching the "absent in every row" rule. Because of this SqlRow needs the database pointer, its constructor changes, and readRows passes this. TSQLiteDatabase makes SqlRow a friend so it can reach declaredType. The kind is only meaningful on the first row, which the header comment should say.

For growth in openResultTable, I reserve room for 64 rows of cells once the column count is known. After that, whenever the cells are full, I multiply capacity by four and reserve the arena to four times its current size. That way a million-row result reallocates a handful of times instead of doubling about twenty times. The arena is sized from its size, not its capacity, which is fine as a hint.

Tests should pin down several things. The stamp is equal across two calls with nothing in between. It changes after an insert on the same connection. It changes after a commit from a second connection to the same file. It changes after CREATE TABLE, after an explicit ROLLBACK of a transaction that changed a row, and after an SqlTransaction destroyed without commit. Two connections never share a stamp. kind() should agree with the table's column kinds, including a typeless column whose first value is NULL. isNull and blob should read correctly. A result larger than several growth steps should come back with identical cells.